Several test and fuzz sources have lines that run well past the project's line width. The header for the test HTTP peer is one of them, with declarations and comments that overflow. These files should be reflowed to the project's formatting style so they stay readable and the formatter check reports no differences. No behaviour should change.

The header declares the test peer's static helpers httpResponse, keepAliveResponse and soapAnswer, plus requests() with a trailing comment. The httpResponse and keepAliveResponse declarations run on one long line each. The comment above soapAnswer is also too long. The trailing comment after requests() is separated by several spaces instead of one. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite. The matching source file, the TLS test and the fuzz target have the same long lines, so I am reflowing them all in the same pass instead of hand-tuning this one file.

I wrap each overlong declaration after the second parameter and align the continuation under the opening parenthesis. I split the soapAnswer comment over two lines. I leave the signatures and the wording untouched, so callers and the declared semantics stay the same. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.